The read helpers in this test file have drifted into copies of each other. The helper that reads with a specific XML reader repeats almost all of the general read helper. The declaration-refusal test builds its reader and buffer by hand yet again. A comment about reading sits above the encoding helper instead of the reader. One fuzz seed is built by byte-offset slicing that relies on how the flat ODT text happens to be laid out. I want one read path that every test shares and comments that sit with the code they describe, with the same behaviour pinned as today.

Today readBytes creates a QTextDocument and a QBuffer, then asks FormatManager::createReader for a reader based on the bytes and an optional type. It records the reader's type and error string. readXmlAs does nearly the same work, but it picks DocxReader or OdtReader directly so that a flat ODT in UTF-16 still reaches the XML reader, even though its first bytes would send it somewhere else. It never fills in result.type. The test for rejected DTD declarations repeats that same body inline for a third time. The comments are off too. "Reads bytes through the format manager into a fresh document" sits above unmarked, which only re-encodes, and the comment about limits sits above readXmlAs rather than readWith.

The smallest way to merge these is to let readBytes take an optional reader that has already been made. It falls back to FormatManager::createReader only when none is given. Since the unique_ptr adopts the pointer, readBytes takes ownership either way, and callers hand over a freshly made reader. readXmlAs then reduces to choosing DocxReader or OdtReader and passing it through. As a side effect it starts filling in result.type, which no caller relied on being empty. I considered a separate helper that takes a reader factory, but a default-null argument keeps every existing call to readBytes unchanged. It also keeps the choice visible where it is made. readWith stays separate because it carries ReadLimits. Whether it could also go through readBytes is worth a later look, but not now.

The declaration test then calls readXmlAs and compares result.error with the same Chinese message and characterCount with 1 as before. Its data rows pass "odt" or "docx". Before, anything that was not "odt" fell to DocxReader, and now anything that is not "docx" falls to OdtReader. I should check that every row uses exactly one of those two strings, so that no row quietly changes reader.

In manyAttributesAreRefused_data, the flat document with 100 000 text:a attributes is built three times: inside the zip, as the plain fodt row, and for the UTF-16BE row. I build it once and reuse it, which also makes it clear that the three rows test the same content. The row with 256 attributes stays as it is, expected not refused. I also tighten the comment above the test so it still says that the count is checked before the parser's quadratic repeated-name check.

The fuzz seed for the UTF-16BE entity currently takes the fodt text from two bytes past its first '>'. That silently assumes that the declaration ends in "?>" plus a single newline, and it drops the declaration. Splicing the DOCTYPE in after "?>\n" states the intent directly. It does keep the declaration in the text handed to unmarked, though. The unmarked helper's comment says it yields the document without a byte-order mark or declaration, so it probably strips it. I still need to confirm that it does, so that the seed bytes stay equivalent. If fodt ever lays out its declaration differently, replace would find nothing and the seed would lose its DOCTYPE. That is a quieter failure than the old slicing, so it is worth keeping in mind.

No production code changes here. What has to hold is that the whole suite still passes with identical expectations. That covers the declaration errors for both readers, the six attribute-flood rows being refused, and the 256-attribute row being read. Given a reader, readBytes must use it rather than the format manager.